Several test fixtures each repeat the same block of code that writes a fake `xdg-open` into a temporary bin folder, and that fake records every address it is asked to open. The setup should be written once and shared, so the fixtures cannot drift apart.

Right now this fixture's setup makes the bin folder itself and writes a shell script named `xdg-open`. That script appends its arguments to the `m_Opened` file. The fixture then marks the script owner-executable and prepends the folder to PATH in `m_Env`. Another fixture repeats these steps almost word for word. The shared test header is already being changed: the flock-based `PerUserSegmentLock` is going away, because each test process probably keeps its key files in folders of its own now. That header is a natural home for a small inline helper, `WriteRecordingOpener(bin, record)`, which returns false when it cannot make the folder, open the file or set its permissions.

I make the helper return a bool rather than assert inside it. Gtest's `ASSERT_*` only works in functions returning void, and the caller can keep the failure visible with `ASSERT_TRUE`. One behaviour changes on purpose: `setPermissions` is now checked, whereas its result was ignored before. The HOME and PATH setup stays as it is. The tests themselves should still pass unchanged.